The simulated site offers no way to reach the busy-lamp link of one particular handset's desk phone. Without that access, a program test cannot make the first user's phone ring or drop its link, and the simulator cannot drive demo calls at that user's phone. Callers need to get that handset's phone link when they have only its node.

Today DeskPhones holds a list of DeskPhone objects. Each one keeps its handset record and a link_ to the switchboard. From outside, the only thing anyone can ask is Where(), which returns name, extension, address and port. Neither the handset's node nor the link is exposed, so code outside cannot pick out the phone it wants. I'll give DeskPhone two small accessors, Node() from handset_.nodeId and Link() from link_.get(). Then DeskPhones gets a lookup by NodeId that does a linear scan. The phone count at a simulated site is small, so a map would add bookkeeping for no gain.

There are two null cases, and both return nullptr: a handset that has no phone, and a phone that was built without a busy-lamp server, so link_ is empty. I'll document that in the header along with a forward declaration of SwitchboardLink. Callers must be careful here. The demo-life setup in the simulator's main passes the result straight through, so DemoLife probably has to cope with a null link. A test should check that LinkOf returns the link for the first user's handset and null for an unknown node.